The main window and entry frames still go by opaque designer-style names, such as TForm1, TAltTable, THouseFrame, TFrame1 and TDateEdit. Their headers are named MainForm.h, AltTable.h and Houses.h, which do not say what they hold. The wanted outcome is that the window and these frames carry descriptive names, and that the test fixture keeps building and working against them.

The window test fixture builds the main window with std::make_unique<app::TForm1>. It fetches table section frames through table(), which returns entry::TAltTable* after a qobject_cast to TablePage. gridRows() static_casts the named frame to entry::THouseFrame. It includes AltTable.h and Houses.h. Once the classes become MainWindow, TableFrame and PropertyFrame, with headers named to match, this file has to follow. I update the includes to PropertyFrame.h and TableFrame.h and keep them in alphabetical order next to PropertyPage.h and TablePage.h. I swap the types in open(), table() and gridRows().

Nothing changes in behaviour. Page lookup by Section::Accounts + number − 1 stays the same, and so does the row walk from 1 through gridRowCount(). Alongside this file, the fixture header needs its forward declaration and its unique_ptr member changed. The page fixture's insideFrame check, the main window source and the main window test need the same renames. I would grep for any remaining TForm1, TAltTable, THouseFrame or TFrame1 uses. The existing window tests are the check: if they compile and pass unchanged in logic, the rename is complete.